The catalogue page's thumbnail tiles only work with the mouse. A keyboard user cannot tab onto a tile, cannot tell which tile is current, and cannot open one. The tiles should take keyboard focus, but the empty placeholder slots should not. The focused tile should show a visible frame. Enter, Return or Space should open the tile exactly as a click does. The arrow keys should move to the nearest tile in that direction on the same page. This matters for accessibility and for people who drive the launcher without a pointer.

Today the `Thumbnail` constructor gives non-blank tiles a pointing-hand cursor and does nothing else. The focus policy stays whatever a `QLabel` has by default, which does not let a user tab or click onto the tile. There is no `keyPressEvent` override, and `paintEvent` draws the tile, its box and its caption with no sign of focus. A tile that is not blank is therefore reachable only by mouse. Blank tiles are empty slots and must stay unfocusable. I restructure the constructor to return early for blank tiles, then set the cursor and `Qt::StrongFocus` for the rest.

For activation, the tile's click behaviour is probably wired through the mouse release the widget receives, perhaps via an event filter or the form's dispatch. I would rather not duplicate that path or guess at it. So on Return, Enter or Space I synthesise a left-button `MouseButtonRelease` at the tile's centre and send it to the widget with `QCoreApplication::sendEvent`. Whatever handles a real click handles this too. The alternative is to call some handler directly or to emit a new signal, but that would mean reaching into the click wiring, which I still need to look at. The synthetic release keeps one path.

Arrow navigation could lean on Qt's own focus chain, but tab order is linear and does not follow a grid. Instead I scan the direct-child `Thumbnail`s of the parent, skipping the tile itself, anything with `Qt::NoFocus` (the blank slots) and disabled tiles. From the centre-to-centre step I take the component along the arrow and require it to be positive. The perpendicular component I weight by 4, so a tile straight ahead beats a closer diagonal one. I use `qint64` for the score to avoid overflow worries. If no tile qualifies, focus stays where it is. Other keys, or a tile without a parent, fall through to `QLabel::keyPressEvent`. Restricting the search to direct children keeps navigation on the current page.

For visibility, `paintEvent` draws an orange 3-pixel rounded frame, inset by 1.5, when `hasFocus()` is true. It sets the brush to none for the frame and then restores a translucent white brush, so later drawing is unaffected. Qt repaints on focus change for widgets with a focus policy, so the frame follows focus. The header needs the `keyPressEvent` declaration, and the includes for `QKeyEvent`, `QMouseEvent` and `QCoreApplication` go in.

A test should open the carousel page from the launcher and check that a named tile reports `Qt::StrongFocus`. It should then step Right, Down and Left and check that focus lands on the expected neighbours: img70, img134, img133. Return should open the `Tfrmlunbo` window and leave it visible. Every unnamed, blank tile should report `Qt::NoFocus`.